The --outputs check for --pad splitter gives one blanket message for every bad value, whether it is not a number, has trailing junk, or is out of range. Users should learn what is actually wrong, and the parsing of this value should live in one reusable place.

Right now readOutputs parses g.outputs inline with std::from_chars. It folds a parse failure, leftover characters (last != end) and a value outside leastOutputs..mostOutputs into a single condition, and so a single message: "a whole number of outputs from X to Y". Someone who types "3x" and someone who types "99" see the same text, and the parsing logic is stuck inside the CLI handler, where nothing else can reuse it or test it on its own.

I'll call a helper, readOutputsText, that returns a Reading with a value and an error string, and keep only the "--outputs <name>: " prefix here, followed by whatever error the helper reports. Its value then needs a static_cast to int for q.ports.outputs, so the helper should guarantee the range before it gets there. The helper is probably new and defined elsewhere, and the charconv include can go from this file. I still need to check that the helper's messages keep the bounds wording and that it rejects empty input, signs, trailing junk, and values just outside leastOutputs and mostOutputs. Tests should pin those cases, and the exact prefix, and confirm that the "for --pad splitter only" guard still runs first.